Sorting a table, or inserting a blank record near the front, moves many records. Each moved record updates the production index on its own, which locks, re-reads and rewrites index pages every time. These bulk operations should be fast and should leave the index correct, rebuilt once from all the records.

Right now Table::commit, append and appendBlank call checkIndex and then the maintainer's recordChanged or recordAppended for every single write. Database::sort and insertBlank go through those paths once per moved record, so the index gets rewritten as many times as records move. The table already has a way to rebuild the index from every record, used by pack and reindex. What I want is a mode in which the index is left alone while records change and is then rebuilt once. I'll add deferIndexMaintenance, which commits, calls checkIndex up front so a read-only index refuses right away, and then sets a flag. While the flag is set, the per-record paths skip the checks and the updates. rebuildIndex clears the flag, and reindex, pack and close all go through it, so a deferred index is never left stale behind the table.

For insertBlank I only defer when more than a sixteenth of the table moves. A short shift is still cheaper to keep up in place. The test should count recordChanged and rebuild calls through a counting maintainer: one rebuild and no changes for the sort and for a long insertion, and per-record changes with no rebuild for an insertion near the end. A separate check should confirm that sorting an already ordered table leaves the file bytes untouched.